Moving a row or column with its controls splits merged cells far too eagerly. A row move splits every vertical merge in the moved range plus one row on each side, and a column move splits every horizontal merge in its range. Merges that merely shift along and stay whole get destroyed. Only a merge whose cells the move actually separates should be split, with its cells then showing their own texts again. Every other merge should stay merged and travel with its cells. An out-of-range index should raise the usual grid index error before anything is split.

Today MoveColumnWithControls walks the columns between FromIndex and ToIndex and splits any cell that IsMergedHorizontally reports. MoveRowWithControls does the same for IsMergedVertically over the rows from one before the lower index to one after the higher. Neither asks whether the merge is really torn apart. Moving row 1 to row 5 shifts a merge over rows 2–3 up by one, yet its lines stay adjacent and in order, and it still gets split. The row version also reaches one line outside the range, so a merge sitting just below or above the move is lost even though none of its lines moves. The column version works in display indices, while the cells move by real columns, so hidden columns make it look at the wrong lines.

The right test is whether the merge's lines stay side by side after the move. For a merge starting at First with an extra span of Count lines, I check each adjacent pair K, K+1. If the move puts K+1 anywhere but directly after K, the merge is cut. I'll use MovedIndex for where each index lands, and I still need to confirm it matches the semantics of MoveColumn and MoveRow. Only merges with a line in the From..To range can be cut, because every line outside keeps its place. So scanning that range, across all lines of the other axis, is enough. I put this in one helper shared by both axes, with a flag choosing columns or rows, instead of keeping two hand-rolled loops. A merge may show up several times during the scan. After the first split, IsMergedCell turns false for its cells, so it is split only once.

For columns I convert both indices with DisplayToRealCol before the check, since the helper walks AllColCount lines. For rows I pass the display indices as they are; the hidden-row renumbering further down stays unchanged. Both methods now throw EInvalidGridOperation("Grid index out of range") up front when an index is negative or past the count. Otherwise a bad call could split merges, or renumber hidden rows, before MoveColumn or MoveRow raises. The helper returns early when properties are not created or From equals To.

The tests should set up a merge two cells wide across the move axis and try many placements. For each axis they should cover a merge fully outside the move, one shifted up or down (or left or right), one that loses its first or last line, two merged lines swapping places, a moved line landing inside a merge, and a merge straddling the end of the move. They should assert which merges survive. They should check that a split merge's cells show their own texts. After every move, each covered cell must still point at a base whose span contains it.